The large-object range is spelled out as bare numbers in several places. The map display keeps four picture slots for Obj 1000 to 1003, and the object drawer checks 1000..1003 and indexes from 1000. These can drift apart. Give the range one definition so the slots and the drawing check always agree.

Right now TMap_Display::Large_Object is a std::array of size 4, commented "Obj 1000..1003". Draw_Object tests t.Obj >= 1000 && t.Obj <= 1003 and indexes Large_Object[t.Obj - 1000]. The bounds are correct today, but they are kept in step only by hand. If the slot count changes and the drawer's upper bound does not, the index goes past the array. I'll add two constants next to the header, a first id and a slot count, and size the array from the count. The drawer then checks id >= first && id < first + slots, a half-open range that matches the array size exactly.

Probably the code that fills the slots from the map header also uses literal numbers. I still need to look at it and move it to the constants too. I'm also keeping the tile-code-21 note in the constant's comment. A test should check that ids 1000 through 1003 select slots 0 through 3 and that 999 and 1004 draw no large object.